The test support header has grown awkward. Failures that involve a sample layout print bare enum numbers, not names. The vector form of `make_image` copies as many bytes as the picture needs, whatever the vector's size, so a short vector reads past its end and nothing reports it. The resampling tests keep private copies of an image builder and a sample reader because the shared ones do not fit. I want layouts named in failure output, a loud failure when a test's samples do not fill its picture, and one shared set of helpers that every test suite can use.

Today this header does several jobs at once. It defines the `Bytes` alias, the PNG, GIF and WebP fixtures, `make_image`, `decode_bytes` (write to a temporary file and decode) and `samples_of`, which views the samples through `as<T>()`. The vector overload of `make_image` passes `samples.data()` on to the pointer overload and never compares the vector's size with the picture's size. The resampling tests avoid it and keep their own `image_of`, which only does an `EXPECT_EQ` on the size before a `memcpy`, plus their own `samples_of`. That leaves two copies of the same helpers that behave slightly differently.

I'm moving decoding-related helpers (`decode_bytes`, `samples_of`) into a separate decoding support header, which the PNG decode tests and resampling tests will include next to this one. This header then keeps the fixtures and picture builders. `Bytes` is still used in the signatures here, so it has to come from the newly included `support/temp_dir.hpp`. I need to check that it is really defined there and not in two places. In the vector overload of `make_image` I compare `imaging::sample_bytes(width, height, layout)` with `samples.size() * sizeof(T)`. When that optional is empty or the sizes differ, I throw `std::invalid_argument`. A thrown exception stops the test at the faulty fixture, where an expectation would let a bad copy go ahead anyway. The resampling tests can then drop `image_of` and use `testing::make_image`. Because they now include headers that declare `glimbra::testing`, their unqualified `testing::Message()` finds `glimbra::testing` instead of gtest's namespace and needs `::testing::`.

For readable output I add `PrintTo(SampleLayout, std::ostream*)` in `glimbra::imaging`, so gtest finds it by ADL in `EXPECT_EQ` messages and in `PrintToString` inside `SCOPED_TRACE`. The name table has to follow the enum's order, which I take to be the order of `kAllLayouts`. An index past the table prints "unknown layout" instead of reading out of bounds.

Tests should show that a vector of the wrong length throws. The pinned PNG writer test should name each layout in its trace. The decode tests should still pass with `samples_of` from the new header, including the `unsigned` comparisons against 16-bit layouts. How it widens samples there still needs a look.